The card designer's control tree cannot yet rearrange a card. I need to drag a control onto another node and have it land in a predictable place. Drops that would break the tree must be refused and leave it untouched: moving the root, dropping a control onto itself or into its own children, or pulling a tab out of its page control. A text control should also switch to another text kind, and a link control to the other link kind, keeping its field and position. Finally, the users' log-in card must not save unless both login and password fields are on it.

This file already holds the designer's placement logic, such as PlaceNewCtrl for a new control. It has nothing for moving an existing control, changing its kind, or checking a card before save. The control tree is a plain parent/children structure: each TCtrl owns its children as unique_ptrs in CtrlList and points back through Parent. A move therefore has to take the owning pointer out of one list, insert it into another, and reset Parent. I'll add small local helpers for this. One tests whether a node lies under a given ancestor by walking Parent links. One extracts a control's unique_ptr from its parent's list. One finds a control's index among its siblings.

The drop rules go in two functions. CanDropCtrl is a pure predicate the tree view can call while hovering. DropCtrl calls it first and does nothing when it refuses. A drop is refused when the dragged node has no parent (the root), when it is the target, or when the target is inside the dragged node, since that would create a cycle. A tab may only land on a node sharing its parent, which means another tab of the same page control. Placement depends on the target. A sibling target gives up its place. A root or tab target that is not a sibling receives the control as its last child. Any other target receives it in that target's container, just before it.

The "takes the sibling's place" case has one subtlety. If the dragged control sits above the target, removing it shifts the target's index down by one. Inserting at the target's new index would then leave the order unchanged. So I note before extraction whether the control comes from above, and if so I insert one slot later. Coming from below, it goes in front of the target. I also clamp the insert position to the list size as a guard.

For kind switching, only the text kinds (edit, memo, Skype, file, site, email, phone) and the two link kinds (edit-with-button and combo box) are interchangeable. InterchangeableKinds returns the group a kind belongs to, or an empty list, so the UI can offer only valid choices. SwitchKind raises a message for a kind outside the group and leaves the control unchanged. Otherwise it updates CtrlType and the stored CTRLTYPE_ID. It sets CTRL_CHEIGHT to one line height for a memo and clears it for every other kind, so each kind falls back to its own height. The field and position are not touched. The error message needs CtrlKindName, which today is declared in the widget header. I'll move it next to FldTypeToCtrlType in the model-side file so this code doesn't depend on the UI layer, and include the TDB header here.

The save check applies only when the card's object is the USR table and the card's SId is "Auth". For each of USR_LOGIN and USR_PAS, it looks up the field and walks the whole tree from RootCtrl looking for a control bound to it. If none is found, it raises a message naming the field. The save path still needs to call this check, which I'll look at separately.

The test should build a small tree with two edits, a page control holding two tabs, and a control inside one tab. It should confirm that every refused drop leaves both child orders unchanged. Then it should walk through the accepted cases: tabs reordering, a control dropped on the one below it taking that one's place, a drop on the root appending, a drop on a tab moving into it with Parent updated, and a drop on a control elsewhere landing before it. For kinds, it should check that a memo gets one line of height while field and position stay the same, that switching to email clears the height, the group contents, and the throw for a non-text kind such as an integer control.